A rowset file written by TXMLGenDataPacket::write_xml loses line breaks and tabs inside field values when another program opens it. The print program reads the file with an ordinary XML reader, and an address such as "Av. Italia 1234\r\nMontevideo\tUY\n" arrives with blanks in place of the breaks and tabs. Those characters should reach any XML reader exactly as stored. The packet's own loading of the file must keep working too.

Today `fila` builds every row, for both `write_Stream` and `write_xml`. It puts each value into its attribute after `escapo_xml_paquete` and nothing more, so a raw CR, LF or tab goes into the attribute as written. Attribute-value normalisation in any conforming XML reader turns those characters into spaces. The packet's own reader is probably tolerant and keeps them, which is why nobody noticed. Writing them as the character references &#13;, &#10; and &#9; is the standard way to keep them through normalisation. I do this after the usual escaping, so the ampersands I add are not escaped a second time.

I only want the references in the rowset file that other programs read. The ROW stream from `write_Stream` goes to the packet's own reader, which keeps breaks as they are, and I'd rather not change that format without cause. So `fila` gets a flag: `write_xml` passes true and `write_Stream` passes false. The header comment of `write_xml` should say so. The test writes a value holding CRLF, a lone LF and a tab. It reads the z:row attribute back with QXmlStreamReader, expects no parse error and the exact original string. It then loads the same file through `TClientDataSet::LoadFromFile` to confirm the packet's own reader still returns the original value, which means it must decode the references.